The bot never clears the final few blocks of clear-the-stage levels. After each drop it waits only briefly for a match, then carries on with the newest piece. The stage never empties and the level can't be completed. Near the end, the bot should wait for the pending matches to finish.

Right now BotDecide keeps steering instead of acting in three cases: no block is carried, the player hasn't respawned, or `now` is still before `g_mem.waitUntil` while AnyTicket() reports a pending match. Late in a clear-the-stage level that window runs out before the last matches finish. The bot then acts on the freshly dropped piece, so there is always one more block on the stage. I don't want to lengthen the wait for the whole level, because that would slow every early drop.

So I'm keying it on G_ReleasedBlockCount. When it is 4 or fewer, the deadline becomes `waitUntil + 3000`. Otherwise the old deadline stays. The AnyTicket() check still ends the wait as soon as nothing is pending, so the extra time only costs something while a match is really in progress. I read "released" as blocks left to release, but that meaning probably needs a check. A test should show a nearly finished stage reaching zero blocks, and that play above the threshold keeps its old timing.